Several query helpers in this file, such as GetDriverName, GetRouteMileage, GetTourItemDriverNames and GetTourItemBusName, have call sites that run past the line width the project now wants. They also wrap differently from code elsewhere that follows the narrower layout. Running the formatter over the file would reflow them, which adds noise to unrelated work. I want these calls laid out to match the current style, with every line inside the narrower width. Nothing about what the functions do, the SQL they run or the values they return should change.

Right now these helpers build each query with a call like firstRow(QStringLiteral("..."), {TourID, BusID}). The call opens on the same line as "const auto row =", and the continuation lines are indented to sit under the opening of firstRow's argument list. For the longer SQL strings, the one in GetTourItemDriverNames for example, the first line runs to roughly 120 columns. That fits a wider limit but not the one the code around it now uses. GetDriverName has the opposite problem: it breaks after the assignment but still keeps the QStringLiteral on the same line as firstRow.

The fix is layout only. Where the SQL is long, I break after "const auto row =" and put firstRow on its own indented line, with the string fragments and the parameter list aligned under it. For GetDriverName, the shorter statement fits better with firstRow( kept on the first line and the whole argument list on the next. This matches what the other query sites in the project seem to follow: rowById calls and db::select loops wrap the same way, and the concatenation operators move to the end of the line. That points to one shared formatter setting rather than hand-tuning.

I could shorten the lines by splitting the SQL into more literal pieces, or by moving the strings into named constants. Either would change more than it needs to and make the queries harder to compare with their history. Reflowing whitespace keeps each literal fragment exactly as it is. Adjacent string literals join at compile time, so every query text stays byte-for-byte the same. The rest of each function is untouched: the null and isNull checks, the std::llround conversion, and the row->text lookups.

The main edge case is a literal split at a different point, which could lose or double a space inside the SQL. I will keep every existing fragment boundary, including the trailing spaces before "ORDER BY" and before the JOIN clauses. No new test is needed because behaviour does not change. The existing tests that call these helpers should pass as they are. A formatter check, if the project runs one, should report no further changes for this file.